The live analyser is not built yet. Running it, or measuring a calibration tone, only fails with "The analyser is not built yet". The session needs a working live run: a spectrum and level meter fed from the sound card, calibration to dB SPL, and a stop() that also ends the run and its capture.

Today runAnalyser and measureCalibration in MeasurementSession are placeholders. Each returns Failure::Other with "The analyser is not built yet". Only changeAnalyser, resetAnalyser and resetAnalyserPeak do anything: they store m_liveChange or set the m_liveReset and m_livePeakReset flags. I am replacing the whole placeholder namespace block with the real implementation in the session proper. stop() currently calls only stopRun(m_state, m_sound). That stops playback, and runs end at their next poll. A live run also captures continuously, so stop() must clear an m_analysing flag and call m_sound.stopCapture() right away. I guard this with the flag so a stop outside a live run does not touch capture. The header comment on stop() needs to name the analyser as well.

A test should check several things on the simulated card. A sine reads its RMS level in the band at its centre for each fraction. measureCalibration fails with LowSignal on silence and gives the expected offset for a known tone. Calibrated levels read correctly in each frequency and time weighting. stop() ends a run, and a live run refuses another measurement.